A plugin instance owns a single editor graphics object, but a host can ask it for several editor views. Today nothing in the Windows test pins down what happens then. A second view could be made while the first is showing, or an earlier view could be attached over the shown one and take its graphics. The shown editor must keep its window and graphics. A second view must get nothing while one is showing.

The Windows view test creates one view and attaches it to the host HWND. It checks that the editor child window has the right client size, 997 by 612. It then removes the view and expects GetUI to be null. It never covers a second view. The X11 suite is getting a matching test, where one view of an instance shows its graphics at a time: createView returns null while a view is attached, and an earlier view's attached returns kResultFalse. Windows should be held to the same contract, because the instance has only one graphics object.

In the existing test I create an "other" view right after the first, before anything is attached, since that is the case where a view already exists and could contend. Once the first view is up, I expect a further createView("editor") to return nullptr. I expect other->attached on the same host with kPlatformTypeHWND to return kResultFalse. I also check that the host still has exactly one child, the editor: its first GW_CHILD is the editor, and the editor has no GW_HWNDNEXT sibling. That shows the refused attach left no stray window behind. I release "other" before removing the shown view, so the existing check that GetUI is null afterwards still holds. The plugin-side guard probably lives in shared VST3 view code, and I still need to check that it covers the Windows path.